When an LZW stream's final end code is cut short (its last unstored bits missing from the file), the reader takes the missing bits as 1s and decodes an undefined code. It then reports a correct file as damaged. Running out of input should instead stop decoding cleanly without damage, and the stream should report that it ran past the end. Then whole-file checks can treat files from correct writers as intact.

Today the LZW reader keeps calling InputBits after the coded data is used up. The bits it gets back read as 1s. In the test where the last end code has lost its six unstored bits, that yields code 319, which is undefined, so IsDamaged turns true. That is wrong, because a writer that doesn't store a padded final byte is still a correct writer. The reader should notice that a code needed bits past the end of the file, return what it has decoded so far, and leave the damaged flag alone. The bit reader's RanPastEnd seems to be the right signal. So Read should check it after every InputBits, after SkipBits in DecodeFast, and at entry. Later calls then deliver nothing.

Huffman's GetSymbol needs the same check after SkipBits and after the escape byte. Both readers probably also need a ReadEndCode, so a checker can confirm the stream ends properly. I'm not treating a short end code as damage; doing so would reject valid output. For this test I'll change the expectation: the same six bytes are read, IsDamaged is false, and RanPastEnd is true.